When another program is restoring a backup over a company's folder, or over the shared data folder, a save is refused with the generic "in use by another program, retry shortly" message. The user should be told instead that a restore is under way, so they wait for it to finish rather than retrying blindly.

Today the header offers TestoDittaInUso and TestoDatiComuniInUso. When the folder lock is not taken, BloccaCartellaTabelle picks one of them depending on whether the ditta is empty. That choice is made at the call site, and the texts cannot tell a restore apart from an ordinary program holding the folder. A restore extracts into a sibling folder named after the target (os::NomeCartellaRipristino) and keeps it locked until it is done. So when the lock is refused I can check for such a folder, beside the target or beside any folder that holds it, and test whether its lock is held.

I am adding a single TestoInUso(cartella, ditta) that makes the empty-ditta choice itself and prefers the restore text when a restore is at work. Every refused save then goes through it and gets one message. I will keep the two older functions, since the new one falls back on them. The file's top comment also needs a line saying a restore at work is told apart. Tests should cover three cases. With no restore folder present, the plain texts come back. With a locked sibling restore folder for the company or for a parent folder, the restore text comes back. With an unlocked leftover restore folder, the plain text comes back.